Home waits on the update feed before it can appear. It reads the feed on the main thread while building its section list, so a slow or silent feed freezes Home's first appearance, and every return to Home from a section, for as long as the feed timeout. Home should come up at once with Trailers, Movies and Shows. "Update Available" should be appended when the feed later reports a newer version, and only if that Home is still on screen.

Right now createSectionList calls needUpdate() before building the list. needUpdate compares appCastVersionStr() with currentVersion(), and appCastVersionStr calls SoftwareUpdater::fetchFeed() synchronously. The whole construction of HomeView therefore blocks on the network, and since a new HomeView is built each time Home is shown, the stall repeats. Shortening timeouts only bounds the freeze. I'll build the list with the three fixed titles, then start the check with the updater's checkForUpdatesOrJoin. That call reads the feed off the main thread and joins a check already running, so two Homes built close together don't fire two requests. When the result says NewerVersion, the list view gains a way to append one dimmed row without moving the highlight. To support that, I'll split row creation out of menuItemsFromNames. needUpdate becomes a non-const void, and appCastVersionStr goes away.

The callback may arrive after this Home has been replaced, so it holds only a weak pointer. It must drop the answer if the view is gone, has left the window, or has no list yet. For "has left" I'll add hasLeft(): the view was in a window once and no longer is. That keeps a fresh Home that is not yet attached from being skipped. Tests that expect the fourth row must now spin until it arrives. A test should pin that, with a feed that never answers, the event loop never stalls while one Home is shown, removed and replaced by another. It should also pin that the replacement stays at three rows. The update-menu test should stop assuming the check finishes before "Later" is pressed.